The simulated header LED controller keeps its colours and mode through an unplug. The real device holds its settings only while it has power. Pulled from USB and plugged back, whether by a hot-plug event or by a timed unplug that ends by itself, it should come back in its power-on state: default configuration, strip off and black. It must already be in that state when its arrival is announced. A controller that only dropped off the bus without losing power should keep what it showed. This matters because drivers tested against the simulator need to see the dark device a real replug produces.

Today `HeaderLedController` holds a `HeaderLedSettings` that it changes only when a valid configuration or effect report arrives, or when `SetSettings` is called. It is `Stateful`, so those settings also outlive the process. The header comment says it has no store command and keeps whatever it takes. Nothing in the model reacts to losing power. An unplug and replug therefore leaves the strip showing the old mode and colour. Real hardware cannot do that: its memory goes when the USB cable does.

I want a named constant for the power-on state. I'll call it `kHeaderPoweredUp`: mode 16 with red, green and blue at zero, and every other field left at its default. The default LED count is 30, which matches what the existing query test reads back. I'll add a `PoweredUp()` override on the model that takes the lock and resets `settings_` to that constant. I'll also update the header comment, so "keeps what it takes" becomes "keeps it while it has power". The override has to come from a hook on `HidModel` that the device calls when power returns. If that hook doesn't exist yet, it has to be added. I still need to check where the device layer calls it.

The alternative the code suggests is to reset the settings in the presence listener, or to reset on every `Replug`. Both are wrong. The listener belongs to whoever watches the bus, not to the device, so it would run too late. Resetting on every replug would also wipe the "Gone" case. In that case a fault makes the device drop off the bus while it still has power, and the real device would still be showing its colours afterwards. So the distinction has to live where the device knows why it left. A real unplug, whether through `HotPlugHid(..., false)` or `Unplug(ms)`, means power is lost. A `Replug()` after a Gone fault does not.

Ordering is the subtle edge case. The model has to be dark before the presence listener hears that the device is back. Otherwise a driver that queries on arrival would read the stale settings for a moment. The self-timed `Unplug(50)` path needs the same care, because the device returns on its own timer rather than through an explicit call. The reset must fire there too, before presence is announced.

The test walks through three cases under a virtual clock. Each starts with a lit controller: 80 LEDs, swap set, mode 20, colours 0x11/0x22/0x33, speed 0x40. The first case unplugs and plugs back with `HotPlugHid`. The second uses `Unplug(50)`, then sleeps 60 ms and checks that the device is present again. The third triggers a Gone write fault, confirms the device is absent, and calls `Replug()`. Afterwards the test checks three things. `Settings()` must equal the expected state, which is `kHeaderPoweredUp` in the dark cases and the original settings otherwise. The settings captured inside the presence listener must match the same expectation. Finally, a fresh program opens the device and sends the 0xD0 query. Bytes 3 through 7 of the reply must read 30,0,0,0,0 when dark and 80,4,0x11,0x22,0x33 when not.

That last check pins down what a driver actually observes, not just the internal struct. The listener check pins down the ordering. Including the Gone case guards against an over-eager reset. I also need `<optional>` for capturing the arrival state, and the events header for `HotPlugHid` and the fault helpers.